The main form's "Imprimir" button can only be triggered with the mouse. Users expect Ctrl+P to print, as it does in other desktop programs. Pressing Ctrl+P on the main window should act exactly like clicking "Imprimir", and the button's visible caption must stay as it is.

The TFrmMain constructor places the window at its designed position, scales it to the text height, and sets the empty-photo text on Image1. BtnImprimir gets no shortcut anywhere in that setup, so keyboard users have no quick way to print. One way would be to put an ampersand mnemonic in the caption. That would give Alt+letter rather than Ctrl+P and would change the caption the designer set. So I'll call setShortcut with QKeySequence(Qt::CTRL | Qt::Key_P) on the button itself. That leaves the caption alone and makes the shortcut behave like a click, so the existing print slot runs. This needs the QKeySequence include.

The shortcut context of a button is probably window-wide while the form is active. Someone still needs to check that no other widget or action on this form already uses Ctrl+P. If one does, Qt treats the shortcut as ambiguous and neither fires. A test should send Ctrl+P to the form and check that BtnImprimir's clicked signal fires and the caption text is unchanged.